Today a form keeps every loop and resting frame decoded for the window. A ling with many large frames, such as hundreds of 1024×1024 pictures, can therefore hold gigabytes of decoded pixels. The set of frames kept decoded should stay within a fixed memory budget, and frames beyond it should be decoded when shown. This keeps a big ling from exhausting memory while it still loads and plays.

Right now build_strip pushes every walk frame, the last stop frame and the other loops and rests into form.strip without limit, so the window's decoded cache grows with frame count times picture size. load_form already decodes the first frame to get width and height, so I can pass its byte size (width × height × 4) into build_strip. The function then works out how many frames fit in kMaxStripBytes. Each add goes through one helper that stops once the strip reaches that room. I cap the strip rather than refusing the form because frames left out can still be decoded on demand. Refusing oversized packages is a separate check at import against the larger whole-form budget. A zero frame size gives room 0 instead of dividing by zero. Order is preserved, so the earliest walk frames are the ones kept.

The test should build a form whose walk has more frames than fit: 1024×1024 frames at 4 MiB each, fit + 6 of them, all pointing at one fixture. It should check that sources still holds all of them, that strip is exactly 0..fit−1, and that width is still half of 1024. The test needs <numeric> for std::iota.